Every test class that drives the tool's real window carries its own copy of the same scaffolding. Each keeps the log capture, the simulated pumps and the window as members, tears them down in the right order, and looks widgets up by name with long findChild calls. The window-faults test adds its own way of running work on the simulator's thread. The copies are already drifting apart, and each new window test has to repeat them. I want one shared setup and teardown for all window tests, with the fault tests behaving exactly as they do now.

TestWindowFaults holds a LogCapture, a PumpSimulatorThread and a MainWindow in unique_ptr members. Its cleanup resets the window before the simulator. It has a private onSimulator helper that passes a lambda through sim->call and then through a zero-delay QTimer::singleShot on the simulator object, so the action runs on the simulator's own thread and the test thread never waits for it. Every widget lookup spells out window->findChild<T *>(QStringLiteral(...)). TestNetworkWindow and TestKeyWindow have the same three members, the same window-then-simulator cleanup, nearly identical startPumps loops and their own widget<T> and timer helpers. The key test also has a serial-line listing helper that matches the start of the network test's selectOverSerialLine almost line for line.

The cause is plain duplication with no shared home. The window support header already collects free helpers such as chooseItem, chooseSerialLine and UrlCatcher. What it lacks is a place for state that every test owns. So I'll add a class template in that header, WindowTestFixture<Window>. It holds capture, sim and window and provides startPumps, showWindow, closeWindowAndPumps, widget and timer, plus the serial-line listing step that the key test can call as listPumpOverSerialLine. Each test class inherits it privately next to QObject, with QObject kept first so moc accepts the class. The fixture is not a QObject itself, so it adds no signals or meta-object of its own. I make it a template over the window type rather than hard-coding MainWindow, because the header says the whole family of windows shares widget names. I keep the capture's creation in each test's initTestCase, since it has to come after the test framework installs its own message handler. The fixture only declares the member and documents that rule.

For this file, cleanup becomes a single call to closeWindowAndPumps. That call has to keep the window-first order, because the window's manager may still be pacing frames to the pumps when the test ends. The fixture's startPumps resets the old simulator before starting a new one, since every simulator's pumps listen on the same port. The lookups turn into widget<QComboBox>("dropDownPumps"), widget<QPushButton>("btnSearch") and the like, and the search timer becomes timer("searchTimer"). The invokeMethod call on on_search_timeout still uses window.get(), which now comes from the fixture. framesReceived stays a member of this class because only the fault tests count frames.

The onSimulator helper existed only for the junk flood. I'll replace it with a free floodToolWithJunk(*sim, windowPort) in the support header, so other tools' tests can flood a window the same way. It has to keep the current behaviour exactly: a flood of 20000 datagrams from pump 0 to 127.0.0.1 on the window's port, started on the simulator thread without blocking the test thread. If it blocked, the StallMeter would measure the test thread waiting instead of the window's event loop, and the stall bound would mean something else.

Edge cases to watch are the ones the shared members make possible. A test that never calls showWindow leaves window empty, and teardown must still work when either pointer is null. That is fine because resetting an empty unique_ptr does nothing. This file's init only shows capture->clear(), so I still need to check that whatever it does before that matches what startPumps and showWindow now do.

No new assertions are needed, since the behaviour should not change. The existing tests have to keep pinning it down. A thousand pumps are all listed with stalls under 50 ms and nothing selected by itself. The junk flood stays off the test thread and the read still completes. Closing during a paced write still ends cleanly. A silent pump that comes back is read again after reset and shows 10.1.2.3. The network and key suites should pass unchanged as well.